When a round ends while the gardener is walking, watering, spraying or striking, the old action carries on or leaves traces behind. The walk keeps going, spray and water particles show up in the next round, and a strike in progress is cut off by the death animation. The dance or death should take over cleanly. A strike already under way should finish first, so it can still count the mole it hit.

Right now checkRoundEnd sets RoundWon or RoundLost and goes straight to playBoth with BOTH_DANCE_BEGIN or BOTH_DEAD. Nothing clears the walk, watering or spraying flags, and nothing clears gardener.busy. The up arrow's release is probably not read outside Playing, so the walk never ends. setUpRound clears the moles but leaves spray and water particles active, so they are drawn in the new round. Playing BOTH_DEAD while a strike runs takes the strike's frames away, and the struck mole may never be beaten.

At both round ends I'll call endActionsAtRoundEnd before the animation starts. It stops the walk, watering and spraying and their effects, and it keeps busy set only while a strike is running. On a loss I'll skip BOTH_DEAD if a strike runs. The strike's end in strikePass then plays the death because gardener.dying is set. setUpRound also calls stopSprayAndWater. I'd rather let the strike finish than cancel it, because cancelling would drop a mole it legitimately hit. A test should lose the round mid-strike and check three things: the mole is counted, BOTH_DEAD follows the strike, and no particles are live after the next setUpRound.